On Windows, the installer run without administrator rights just prints a refusal and exits with status 1. Instead it should ask for rights itself through Windows' elevation prompt, let an elevated copy do the install, and pass that copy's exit status on. The manifest no longer asks before start-up.

Today `Elevation::ensurePrivileges` on Windows calls `decide` with `WindowsPlatform::isProcessElevated()`. If that does not say proceed, it writes `refusalMessage()` to stderr, sets `exitCode` to 1 and returns false. That fit while the manifest made Windows prompt before the process started, so an unelevated copy was an anomaly. Now the program starts with its caller's rights and only needs elevation once a machine-wide install is chosen, so refusing outright breaks the normal path. I want a Windows `relaunchElevated` on `Elevation` that wraps `WindowsPlatform::relaunchElevated`. It passes no arguments, an owner window and a started callback, so the GUI can later own the prompt. It converts the UTF-8 reason into a `juce::String`.

`ensurePrivileges` then relaunches with no owner window and no callback. If the copy ran, its exit code becomes ours. If the prompt was declined or the start failed, I keep the refusal message, append the reason, and still exit with 1. It returns false either way, because this process does no work itself. The comment and the header's description need updating to match. A test should cover the refusal branch, which must keep exit status 1 with the reason shown, and the pass-through of the copy's status.